The main window has fallen behind what the panels now expect from their shell. Page setup cannot tell a card design which label stock it is made for. A confirmed print selection cannot carry its print marks. A clip insert that is refused gives no reason back. The panels also cannot ask for printer calibration, search the stock catalogue, or open a file chooser. The window also has no owner for the Arrange menu, so its smart-guides check is never kept current. All of this should work through the main window so that these panel features behave as intended.

The main window implements panels::ShellServices mostly by forwarding to the parts it owns. applyPageSetup goes to m_windows with a window id, a pageset_t and a design type. confirmPrintSelection goes to m_printing with a selection and a preview flag. insertClips hands the clip editor to m_pictures and returns nothing. The interface now asks for more. applyPageSetup carries an optional document::StockRecord. confirmPrintSelection carries document::PrintMarks. insertClips returns editing::ClipInsertResult::Failure, which is None when the clip went in. There are also new pure virtuals for calibratePrinters, stockCatalog and chooseFileToOpen. Until the window overrides all of these it does not compile against the interface, so this work is required, not optional.

Most of it stays thin forwarding, as the overrides already are. The stock record goes to m_windows->applyPageSetup, the marks go to m_printing->confirmPrintSelection, and the failure from m_pictures->insertClips is returned unchanged. calibratePrinters goes to m_printing->calibrate with the window id. The menu's Printer Calibration entry calls the same function, passing -1 when no window is active. I keep the forwarding inline in the header like its neighbours. The window only routes; the meaning lives in the parts.

The stock catalogue is the one real piece of state. Constructing it eagerly in the constructor would build the catalogue at every start, even though most sessions never open the stock list. So I create it the first time stockCatalog is called. It uses m_env.stockSources when the environment supplies it, which lets tests feed their own sources, and otherwise stock::CatalogSources::standard(). A comment on the member records that it is made when first asked for. I hold it in a std::unique_ptr rather than a raw pointer like the other parts. Those parts are probably parented QObjects, but the catalogue is not a widget and needs plain ownership, so I include <memory> explicitly. The header only has a forward declaration of stock::StockCatalog from ShellServices. That is fine because TForm1's destructor is defined in the source file, where StockCatalog.h is included. stockCatalog and chooseFileToOpen are declared in the header and defined in the source. chooseFileToOpen builds a FileDialogRequest with the title and filters and calls runFileDialog with the window as parent, which keeps the dialog helper out of the header.

The Arrange menu needs an owner alongside GridMenus. I add an ArrangeCommands member, created in the constructor next to m_gridMenus and before buildMenus, and an arrange() accessor like the others. When Arrange1 is about to show, it asks m_arrange->showSmartGuides to update the smartGuides action's check. The comment at the top of the class should name arranging among the jobs the window wires up.

Edge cases: calibration with no active window must not crash; it passes -1, and calibrate probably needs to handle that id, which I still have to check. An empty optional stock must mean the design is made for no stock, and that meaning belongs in the window list's applyPageSetup. stockCatalog must return the same object on every call.

Tests should check the following. stockCatalog returns one instance across calls and is built from the environment's sources when given. The stock record and print marks reach their parts unchanged. A refused clip insert's Failure comes back to the caller. calibratePrinters reaches printing with the same window id. Opening the Arrange menu updates the smart-guides check.